The fiscal receipt found after a fiscal processor hand-off is kept in shared global state, which voucher printing and the value lookups then read. That state outlives a single sale. A hand-off that finds nothing, or fails, can leave the previous sale's receipt in place, and tests have to clear it by hand. I want each hand-off to give its fiscal receipt straight back to the caller, empty when there is none, and the readers to take that receipt explicitly. When a voucher ends up without fiscal lines, the log should say why.

Right now `RunFiscalProcessorHandOff` returns a bool, and the fiscal receipt it finds goes into the global `FiscalReceiptXml`. `FiscalReceiptValue(name)` and `AddFiscalDataLines(document)` both read that global. Every fixture that touches it has to clear it in `SetUp` or `TearDown`. The driver suite even has a test that sets `FiscalReceiptXml` to "<Old/>" and checks that a failed hand-off leaves it untouched, because only the lookup writes it. That test states the hazard outright: whatever the last successful lookup stored stays there for the next voucher. A sale that gets no fiscal receipt could still print the previous sale's fiscal lines.

The cause is the shared variable. The data belongs to one hand-off, so the hand-off should return it. I'll change `RunFiscalProcessorHandOff` to return the fiscal receipt as a string, with an empty string meaning none. `FiscalReceiptValue` will take the XML as its first argument, and `AddFiscalDataLines` will take it as its second. Once nothing reads the global, I'll delete it. I could keep the global and only clear it at the start of each hand-off, but that still leaves hidden coupling between the hand-off and the printing code. Every test would still need cleanup, and nothing would stop a reader from seeing a value from somewhere else.

The lookup path changes too. With no settings file present, the scripted-processor test currently sees only three info entries and a true result. That probably means a missing database configuration just yields no fiscal receipt and says nothing about it. I want that case to log an error titled "Fiscal Receipt". The message should name the invoice, explain the reason, and say that the voucher is printed without fiscal lines. For invoice A-77 with no settings file, that reads "No fiscal receipt for invoice A-77: no settings file vrFP_GRTAVIKO_10.ini in the current folder; the voucher is printed without fiscal lines". The hand-off then returns an empty string. Other lookup failures keep ending the hand-off with an error, such as the Receipts table being dropped. Processor failures also still raise, including the driver-level "Error in opening fiscal processor…" case.

Some edge cases need care. With no processor configured, the hand-off still returns empty, writes no log entries, and loads no library. A reply whose invoice time has no milliseconds must still be accepted and should give an empty receipt when no database is configured. `FiscalReceiptValue` keeps its current parsing rules: it reads children of `Receipt` below the document element, returns an empty string for a bare `<Receipt>` root, and throws `VrError` on malformed XML or on an element with non-text content. The only difference is that the XML is now an argument.

Callers need updating. The driver's hand-off wrapper, reached through `GlobalBlueDriverTestAccess::HandOffToFiscalProcessor`, has to pass the string on, and voucher building has to hand that string to `AddFiscalDataLines`. The global's declaration and every fixture that cleared it can go.

The tests should check the return values directly. In the database test, `FiscalReceiptValue` on the returned string should give invoice A-77. In the driver test, two consecutive hand-offs should produce distinct receipts with invoice numbers 000001 and 000002. The no-database case should have exactly four log titles, the first three at `let_info` and the fourth at `let_error` with the exact message. `FiscalLines` should pass its XML explicitly and need no fixture teardown.